Several test fixtures point XDG_STATE_HOME or XDG_CONFIG_HOME at a temporary folder. Some of them simply unset the variable when they finish, which drops any value it had before. Later tests then write into the user's real folders. Each fixture should put back the value the variable had before the test.

Today each fixture handles the environment on its own. TStateHome and TEditor call qputenv for XDG_STATE_HOME and then qunsetenv in their destructors. If the variable was set before the test, it is gone afterwards, and the next test that reads it falls back to the user's own folders. TConfigHome already saves the old value with qgetenv and writes it back. But it writes back an empty value where there was none, which probably leaves the variable set to empty instead of unset. I want one small RAII class in testing_support: TEnvironmentScope. It records whether the variable existed and what its value was, calls setenv with the new value, and in its destructor either restores the old value or unsets the variable. It is non-copyable, so the restore happens exactly once.

Each fixture then holds one of these as a member, declared after its TTempDir, so the directory path exists when the scope is built. TEditor's member has to come before the form is opened, so its constructor already sees the new state folder. The scope also has to be destroyed before the directory it points at. Reverse destruction order gives me that. A test should pin three cases: a variable that was set comes back with its old value, one that was unset is unset again, and one that was set to empty is set to empty again.